Building a straight 3D line measures the distance between its endpoints twice: once in the factory to reject degenerate or overflowing lines, then again in the constructor. Line creation sits on hot geometry paths, so it should do that work only once, with point arithmetic cheap enough to inline.

Today Line3d::create calls from.distanceTo(to) and returns nullptr unless the length is greater than `shortest` and finite. It then calls the private constructor, which calls distanceTo again to fill length_ and scales (to - from) by 1.0 / length_ to get direction_. The result is the same, but the work is done twice. Point3d's distanceTo, operator- and operator+ are also out of line, so each call is a real function call. I'll have create pass the length it has already checked into the constructor. Because the constructor is private, create is probably its only caller, though I still need to check for any other. Passing the length also guarantees that the direction is built from the exact value that passed the finiteness and minimum checks, so 1.0 / length cannot be infinite or NaN.

Alongside this, I'll make Point3d's arithmetic inline in its header, as Vector3d's is. Point3d::transform needs Xform's matrix, so it is declared inline there and defined in xform.h. The old out-of-line definitions have to go, and I need to confirm that callers of transform include xform.h. Tests should pin down that length() equals distanceTo, that direction is unit length, and that short, coincident or overflowing endpoints still give nullptr.